The executable's own file name is worked out by hand in the program-file helper, with its own buffer-growing loop over the Windows module-name call. That duplicates logic the host layer already has for module names. The program name should come from the same shared place, so there is one behaviour to maintain.

Right now ZvProgramFileName calls GetModuleFileNameA directly. It starts with a MAX_PATH + 2 buffer and doubles it until the name fits. It returns an empty string if the call fails, or if the buffer grows past 32768 without the name fitting. That is a second copy of module-name handling: the host layer's ZvGetDLLName in host/Processes.h already answers the same question for any module. Passing nullptr probably gives the running executable, the same as the null module handle here. So I will make ZvProgramFileName a one-line call to ZvGetDLLName(nullptr) and drop the windows.h include in favour of host/Processes.h.

I still need to check that ZvGetDLLName copes with names longer than MAX_PATH. I also need to check that it returns an empty string on failure, as callers of ZvProgramFileName may rely on that. A test should pin down that ZvProgramFileName names the running executable and matches ZvGetDLLName(nullptr).